Starting up walks every folder of the tree. It reads each folder once to clear leftover write temporaries, then the scanner reads it again to see what it holds. That doubles the directory reads on large trees. Reading a file whole also goes through a general file object that will open whatever sits at the path, so a named pipe can hang the scan. Wanted: one pass per folder that both clears temporaries and reports each entry, saying whether it is a folder (a link to a folder counts as one). Also wanted: a whole-file read that accepts only regular files and never waits on a pipe or device. UTF-16 decoding should be cheaper per character.

Today removeWriteTemporaries opens the folder with opendir and walks it with readdir. It skips any name that cannot be a temporary: shorter than 13, not starting with a dot, or not ending in ".tmp". It also skips anything whose d_type is DT_DIR. The few remaining candidates go through isWriteTemporary and are unlinked with unlinkat, and the function returns nothing. The comment already explains why it reads the raw entries: it runs for every node of the tree. Anyone who then needs the folder's contents has to read the folder again. Folding the listing into this same pass removes that second read.

I will pull the loop into a private readFolder(folder, removeTemporaries) that returns a vector of entries, each holding a decoded name and an isFolder flag. On top of it sit listFolder, which only lists, and removeWriteTemporaries, which now also returns what is left. Every entry except "." and ".." is kept, in readdir order. The quick name test moves into mayBeWriteTemporary, so the cheap check still runs before the regular expression in isWriteTemporary. Anything removed is not reported, so the returned list matches what stays on disk.

Whether an entry is a folder must hold for links too, since a link to a folder should count as one. d_type gives that for free in the common case. For DT_LNK and DT_UNKNOWN I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so the link is followed. A dangling link then fails the stat and counts as not a folder, which is the answer I want. A side effect is that an entry of unknown type is now actually checked before removal, where the old code treated it as a non-folder. When the folder cannot be opened, the result is simply empty. This covers a missing path and a path that is a file.

For reading, readWholeFile through QFile would block in open on a FIFO with no writer. In readRegularFile I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and return NotAFile unless it is S_ISREG. Checking after opening, not before with stat, means the answer describes the file actually opened. I size the buffer to st_size plus one, so a file that has not grown ends on the second read returning 0. If it has grown, I double the buffer and keep going. EINTR retries the read. Any other error closes the descriptor and returns Broken without touching the caller's bytes. Only on success is the buffer truncated and moved out. readWholeFile stays for other callers.

In decodeUtf16 the string is already resized to the unit count, so I can write char16_t values through out.data() directly instead of assigning a QChar through operator[] for each unit. The loop itself does not change.

The header needs FolderEntry, the new declarations, the RegularFileRead enum, and <vector>. The existing temporaries test should also compare the returned names with what is left in the folder. A new listing test should cover a plain folder, a hidden folder, a file, and links to a folder, to a file and to nothing, plus empty results for a missing path and for a file. A read test should cover a file larger than one read (70000 bytes), an empty file, a link to a file, a FIFO nobody writes to, a missing path and ".". In each non-regular case the bytes must stay untouched. Callers that scan the tree still need checking so they use the returned listing instead of reading each folder again.